The main window exposes its run's state as loose public members (stepnum, mysetting, myrmt, totaltime, nrstimulus, clippedThresh). Tests read and write them directly, so the window and the run logic stay tangled together. The run's state should live in one object that the window reaches through a single accessor, and the tests should follow that.

The answer-storm test drives a window through a hundred answers. It reads window.stepnum to see whether a key press was taken, and it reads window.mysetting to decide between 'y' and 'n' for a subject whose threshold is 45 % of the stimulator's output. Other tests do the same with myrmt, totaltime, nrstimulus and clippedThresh, and one of them assigns myrmt directly before calling updateguides. Once those fields move into a run state object that the window hands out through state(), every such access has to go through window.state(). That includes the writes, so state() probably has to return a mutable reference. The include of core/trial/answer_step.h in the other tests gives way to core/run/run.h, which is probably where the state now lives.

I am keeping the test's logic as it is: the 120 000 ms cap, the restart of the timer whenever stepnum advances, the single keypress per loop, and the final ASSERT_EQ on the answer count. The test should still pin down that exactly `answers` steps are taken and that the event loop is never held for much longer than the answer wait. Only the way it reads the state changes. A getter per field would be an alternative, but it would spread the window's surface wider, which is the opposite of what I want.